When saving a plant file fails, the error box names only the file, not why the save failed (for example permission denied or disk full). The user needs the system's reason, and the box should carry it whenever it is known.

Today Plant::saveToFile writes through a QSaveFile. On an open failure, a stream error or a failed commit it logs and returns kFileCannotWrite, and the reason is lost. The caller can then only show FILE_WR_ERROR with the file name. Other places, the PDF report and the compile output, are moving to a WholeFile that keeps errorString(). So saving a plant should record that same reason in the Plant, and the app can build a FILE_WR_ERROR_REASON message from it. I keep the reason in a member, m_saveFailureReason, with a saveFailureReason() getter. The uint return code is used by several callers, so I leave it as it is and do not pass back a richer result type.

The member must be cleared at the start of every save. Otherwise a stale reason could show up after a later success, or after a failure for some other cause. The early returns for other errors leave the reason empty, so the caller has to fall back to the plain FILE_WR_ERROR text. A test should force an unwritable path and check three things: kFileCannotWrite comes back, the reason is not empty, and any existing file stays unchanged. A later successful save should leave the reason empty.